Every orbit struct in the exact MOID code carries runtime fields for kappa, |kappa|, "periodic" and "fourier". Each construction site must fill them in by hand, and they must agree with the rate and the kind of orbit. A whole ellipse and a perihelion arc of an ellipse share one type and are told apart only by these flags. That makes it easy to build an orbit whose flags contradict its shape, and the search cannot rely on them being consistent. Tie these properties to the orbit's kind and rate so they cannot drift, and keep results unchanged.

Today OrbitCommon holds kappa, kappa_abs, periodic and fourier as plain members, and EllipseOrbit holds a mutable rate. The whole-ellipse builder sets rate to 1, kappa to -1, kappa_abs to 1 and both flags to true. The arc builder sets rate to 2 sqrt((1-e)/(1+e)), kappa_abs to rate squared and kappa to its negative, and leaves the flags false by default. The hyperbola builder sets kappa and kappa_abs to rate squared with a positive sign. The parabola relies on the zero defaults. All of these facts follow from the orbit kind and rate, yet each builder writes them separately. A forgotten line or a wrong sign would break the bound in valley_covers, which uses o.kappa_abs and o.kappa to bound X''' - lambda^3 P''', and no error would show.

The cleanest fix, without inventing a virtual hierarchy, is to turn the kind-fixed facts into static constexpr members and kappa into member functions. The search is already generic over the orbit type (search(planet, o, ...) and the valley_covers template take const Orbit&). I can make the ellipse a template on bool kWhole. EllipseOrbitT<true> is the whole ellipse and has periodic and fourier true. EllipseOrbitT<false> is the arc. Aliases keep the name EllipseOrbit for the whole case, and EllipseArcOrbit names the arc. rate() returns 1.0 through if constexpr when the ellipse is whole and a stored rate_ otherwise. kappa_abs() is rate() squared and kappa() is its negative. The hyperbola returns rate*rate for both, and the parabola returns constexpr zeros. I considered keeping one ellipse type with a runtime bool whole. That would still leave the flag separate from the Fourier amplitudes, which only a whole ellipse fills, and it would keep a branch where the type can decide.

The name rate_ is chosen so that rate() can be the accessor. Every use inside the ellipse (angles, speed_bound, accel_bound, half_range) becomes rate(). The hyperbola keeps its public rate field, since nothing there changes. The derived products ar, br, arr, brr and ambr stay stored. The whole-ellipse builder still sets them equal to a, b and amb, which matches rate 1.

The other call sites have to change as well. The whole_ellipse builder drops its assignments to rate, kappa, kappa_abs, periodic and fourier. The arc branch of exact_moid_conic declares an EllipseArcOrbit, writes rate_ and derives the products from it, with no kappa lines. The hyperbola branch drops its kappa lines. valley_covers calls o.kappa_abs() and o.kappa(). Anything else that reads o.periodic or o.fourier keeps compiling, because static members are reached the same way through an object. Those reads probably deserve a look, since they can now become if constexpr. The struct comment on OrbitCommon should list what each orbit adds, because those members no longer live there.

Edge cases: the whole ellipse's rate must be exactly 1.0 so that half_range's pi / rate() and angles stay as before. The arc's kappa must keep its negative sign. The parabola's zeros must keep rel3 reducing to the lambda term. A default-constructed arc now has rate_ = 1, where the old struct defaulted its rate to 1 and its kappa to 0. The builder always sets rate_, so this should not matter.

A test should pin down that MOIDs for whole ellipses, arcs, parabolas and hyperbolas come out bitwise equal to those from before the change. It should also check with static asserts that EllipseOrbit::periodic and fourier are true, that EllipseArcOrbit's are false, and that kappa() equals -rate_² for an arc and -1 for a whole ellipse.